The printed list picks its character set by comparing a free-text language tag taken from a resource string. The tags have inconsistent casing and spellings ("Polish", "cz", "estonian"), so "polish" silently falls back to the default. Language selection for printing should be explicit and checked at compile time, so a mistyped language cannot quietly print with the wrong character set.

Right now ApplyLanguageFont, PrintFont and PrintPageHeader take a std::string languageTag. The charset is chosen by exact comparison: "Turkish" gives 162, "Polish", "cz" or "sk" give 238, "estonian" gives 186, and anything else leaves the default of 1. The summary command fills store.languageTag from LoadString(1198), and the test list shows "polish" lower-case and "swedish" landing on 1. Nothing checks these strings, and a caller passes std::string() just to mean "no language". I want to replace the string with a LayoutLanguage enum so the comparisons become enum comparisons, with Other as the neutral value.

A few things have to follow. The header declarations change. GroupStore gets a language member in place of languageTag, and the summary command sets it through CurrentLayoutLanguage. LayOutPrintedTotals and DrawScreenTotalsPage move to the enum as well. The string-free call in MeasuresOf uses Other. The charset test should check each enum value: Polish, Czech and Slovak give 238, Turkish 162, Estonian 186, and Swedish, Greek and Other give 1.